Tiles that JPS's jumps look at get their own scanned colour only in the textured view. Every other view that colours tiles flatly paints them in the open colour, so the two views disagree about the same search. Scanned tiles should show the scanned colour everywhere.

Today flatColour takes the search-view mark of any tile not outside the board. It picks ClosedMark for Closed and OpenMark for anything else, so a Scanned tile comes out in the open colour. texelColour works around this with its own check. When walk.search.scanned is non-empty, the tile is not outside and its mark is Scanned, it copies ScannedMark.shown and returns without calling flatColour. The scanned colour therefore lives only in the texel path. Flat views lose it.

I'll move the Scanned case into flatColour as a third branch beside Closed and Open, and reduce texelColour to a plain call to flatColour so the rule lives in one place. Outside tiles still skip marking through the existing check. Dropping the scanned.empty() test is probably harmless, since a Scanned mark presumably implies something was scanned, but that is worth confirming in searchViewMark. A test should check that flatColour gives ScannedMark, ClosedMark and OpenMark for the matching marks, and that texelColour agrees with it.